When Start writes over an existing output file that has another hard link, the other name is left pointing at the old inode and keeps the old bytes. The user is not told about this. They could later open the other name and read stale content without knowing it. The output should still be written in full. The user should also get one information box, naming the file and saying how many further hard links it had and that those keep the old content.

The existing test for Start covers several cases: refusals, a cancel, a successful write, and an incomplete copy when the source has vanished. None of them covers an output file with a link count above one. Replacing the output probably goes through a new file that is then put in place of the old name. That gives the target name a fresh inode, while any second name keeps the old one. The data is right, but the split is silent. The fix is to check the existing target's link count before replacing it. After a successful write, one Information box reports the number of other links. I am keeping the replace behaviour instead of writing in place, because writing in place would break the rule that an incomplete file is never saved.

The message has to be a single box per write, not one per link. It must show the full path in quotes and the count of further links, which is the link count minus one. It should appear only when the write actually succeeds, so a failed or skipped write must not produce it.

In the test, I hard-link the current "ziel" to a second name in the source directory, then choose "ziel" again and press Start. The test should check that exactly one new box appears, that its text matches "'…/ziel' hatte 1 weitere(n) harte(n) Link(s); diese behalten den alten Inhalt.", and that "ziel" holds the built bytes. That extra run also consumes one more prompt. So the later vanished-source step now expects six asked prompts instead of five, and its error box moves from index 2 to index 3, with four boxes in total.